The command-line tool's front end tells its own options apart from commands only by comparing the first argument with fixed strings. A mistyped option such as --frobnicate is reported as "unknown command or option". I want the tool's help and version options parsed properly before the command, with real unknown-option errors and "unknown command" kept for genuine command names. Everything after the command should reach that command untouched, even arguments spelt like the tool's own options.

Today main prints the usage text when there are no arguments. It compares argv[1] with --help, -h, --version and -v, dispatches profiles, probe and convert, and otherwise prints one message, "unknown command or option", with status 2. Nothing is really parsed, so an unrecognised option and an unknown command look the same. The convert command already uses QCommandLineParser, with its own Latin-1 byte-to-text helpers. I want main to use a QCommandLineParser too, holding only h/help and v/version and set to ParseAsPositionalArguments. That way the first positional argument ends option parsing and the command gets its arguments exactly as written. Parse errors go through usageError with Qt's error text, so usageError must take a std::string. Unknown command names get their own message. The byte/text conversion moves into a shared header so main and convert use the same helpers, and profiles takes a vector of strings instead of argc/argv.

The test should pin each case down. No arguments, --help and -h print usage with status 0. --version and -v print the version. --frobnicate fails with status 2 and names the option. A bare frobnicate is an "unknown command". For profiles, --version must be rejected by profiles itself. For convert, -v must reach convert's parser and fail there as an unknown option, not print the version. probe --help should probably be treated by probe as a file name.